The end-to-end runs of the fixture game only ever use high_fps=0, so nothing checks the in-between pictures from start to finish. I want a windowed run at high_fps 144 to be covered. Its present log should hold a row for every final picture and every in-between picture, at the right content times. Every one of those pictures should really be shown, in order. I also want a check on the ZARN2_RENDER_US render-time file. When it cannot be written, the run should end with code 2 and a clear message. Otherwise it should hold one word per render.

Today the fixture's run helper hardcodes the options word as "high_fps=0,widescreen=0". The only environment it sets is the display setup for windowed runs: ZARN2_DISPLAY_TEST and unsetting WAYLAND_DISPLAY. That leaves no way to start the fixture game with in-between pictures enabled. There is also no way to pass the environment variables the presenter reads, such as a present trace path or ZARN2_RENDER_US. I could add parameters to run, but every existing test calls it with just words and maybe a display. So I will give the fixture two members instead. One is an options_ string that defaults to the current value. The other is an extra_env_ map copied into the run's environment. Existing tests keep their behaviour untouched, and a new test sets the members before calling run.

For the windowed test I start Xvfb through use_xvfb and set high_fps=144. I point ZARN2_PRESENT_TRACE at a file in the temp folder and run with --quit-after 120 and --present-log. The row count has to be exact. The game starts in frame 1 and waits for a frame at its end, so the first picture is drawn in frame 2. In-between pictures need a previous picture, so they start with frame 3. That gives a header, 120 final rows and 118 in-between rows. The log header is "sync,t_us,whole,gameplay,fb_fnv1a64".

Each row's prefix can be predicted. A final row of frame n sits at n times 16688.9 µs with whole=1. The in-between row comes just before it at (n-1) times 16688.9 plus half a frame, with whole=0. Gameplay is 0 throughout for this fixture. I match prefixes with rfind at position 0 and leave the hash column alone. Hashes are pinned elsewhere, and hard-coding them here would make the test brittle.

The trace file is what proves the pictures were actually presented and not just logged. It may contain lines from before the logged pictures, so I compare only its last times.size() lines against the expected content times. The tolerance is 0.06 µs, enough for rounding of the printed value. The last comma-separated field must read 144, the rate the presenter ran at. That pins down content-time pacing, where each picture is shown at its own time rather than whenever it is ready.

The render-time test needs no display. First I point ZARN2_RENDER_US at the temp folder itself, which cannot be opened as a file. With --benchmark 10 the run must exit with 2. Its stderr must contain "[native] cannot write ZARN2_RENDER_US <folder>" followed by a newline. This treats the file as a real output of the run, like the present log whose open failure also ends with 2. It is not something to skip silently. Then I point the variable at render.bin and run again. The run must succeed, and the file must hold 4 bytes per render. That comes to the final pictures of frames 2 to 10 plus the in-between pictures of frames 3 to 10, so 4 × 17 bytes.

The lines_of helper splits on newlines and drops any trailing partial line. Both files end in a newline, so the counts stay honest. I still need to check that the runner writes render words as 4-byte values and that the trace's first field parses with stod. The harness-level tests elsewhere cover state loads, branches and flip scans, so these two tests stay focused on the windowed output and the render file.